The bivariate normal density loses accuracy at high correlation and at large arguments. As |rho| nears 1, both 1 - rho² and b - rho·a cancel. Far in the tails, small rounding errors in the exponent get multiplied by the exponent's size. The returned density can then be off by far more than the roughly 2e-14 relative error we aim for elsewhere. I want the density to keep close to full relative accuracy over its whole domain. The simple textbook form should still be used where it is already accurate, and the existing handling of rho outside [-1, 1] and of rho = ±1 should stay as it is.

Today BiNormPdf rejects rho outside [-1, 1] and handles rho = ±1 apart. Otherwise it takes r = sqrt(1 - rho·rho) and returns NormPdf((b - rho·a)/r) times 1/sqrt(1 - |rho|·|rho|) times NormPdf(a). Three errors grow there. Near |rho| = 1, 1 - rho² is a difference of nearly equal numbers and keeps few digits. When b ≈ rho·a, the numerator b - rho·a cancels too, and both errors enter the exponent through d²/r². Even at modest rho, each exponent carries a relative rounding, and exp turns that into a relative error of about the exponent's size. With a or b large, that exceeds the tolerance. The sibling Johnson SU and truncated normal code now bound such errors against 2e-14, and this function should meet the same bar.

I keep the prescribed form where it is provably fine: |rho| ≤ 0.5 and |a|, |b| ≤ 6, where its rounding error stays below 2e-14. Outside that box I compute the density directly in long double as exp(-(d²/r² + a²)/2) / (2π·sqrt(r²)). I form r² as (1 - rho)(1 + rho), and each factor is exact or one rounding. For rho > 0.5 I form d as (b - a) + (1 - rho)·a, and for rho < -0.5 as (b + a) - (1 + rho)·a. This moves the cancellation into exact or near-exact subtractions. In between, b - rho·a is fine in long double. A single combined exponent also avoids one factor underflowing while the product is representable.

I could run long double everywhere, but that would change results where the prescribed form is already trusted. A NaN rho falls through every comparison into the long-double path and comes out NaN, which is fine. Where long double is no wider than double, the gain is probably only the cancellation-free forms, and that needs a look. Tests should check rho like ±(1 - 1e-12) with b near ±a, and arguments around 30, against a high-precision reference to 2e-14 relative. They should also check agreement on both sides of the 0.5 and 6 thresholds, and that the rho = ±1 and out-of-range cases are unchanged.